When a long write transaction is held open, every registry call inside it, reads included, currently opens and closes its own savepoint. A read changes nothing, so it has nothing to undo if it fails. Certificate stores make several reads for each certificate they add, and each of those reads pays for a savepoint it never needs. Failed lookups of missing keys, which happen for every added certificate, also pay for an unprepared rollback statement. Reads inside a held transaction should simply run in it, and undoing a failed write should stay cheap.

Today, transact checks held_ and, if a write transaction is being held, hands work to inSavepoint whatever the access. inSavepoint first returns ERROR_REGISTRY_IO_FAILED if autocommit is back on. It then steps a prepared "SAVEPOINT registry_call", runs work, and releases the savepoint on success. On any failure status, HiveFailure or bad_alloc, it calls sqlite3_exec with "ROLLBACK TO registry_call; RELEASE registry_call", provided the transaction is still open. That sqlite3_exec call parses the text fresh every time. A lookup of a missing key returns a failure status, so every certificate a store adds takes that slow path at least once.

My plan is to pass access into inSavepoint. For a Read I skip the savepoint entirely and return work's status directly, whatever it is. For a Write I move the rollback into a noexcept helper, undoRegistryCall, which steps the two statements through the cached statement() path. It swallows HiveFailure and bad_alloc so the original status still reaches the caller. I keep the autocommit checks. The one at entry still matters for reads too, because a transaction that SQLite has already rolled back leaves nothing to read in. I considered exempting reads in transact instead, but keeping the decision in inSavepoint leaves that entry check in one place. One edge case: a read whose work throws still has its exception caught and turned into a status, and with no savepoint there is nothing to undo. The header comment on transact needs to say that a read runs in the held transaction as it is, and the declarations need updating.

Tests should cover three things inside a held transaction. A write that fails must leave earlier writes of the same transaction intact. A read of a missing key must return its not-found status and leave the transaction usable and committable. A failing write after several reads must still roll back only itself.